When the results screen opens for a measured pass, its database line exists only in memory. If the program stops before the operator returns, that line is lost. The line should be kept on disk while the screen is open. If the results folder cannot be written, the operator should be told that this file failed as well.

Today Results::load calls reportPass. reportPass writes originalmeasurements.txt, the result log and the buoy day file, gathers the failures and shows one warning that names each unwritten file. The database line is built from the screen's fields and kept nowhere until the return sequence. I want it replaced on disk at load and at each keystroke, in the results folder, under a name stamped with the time. The same clock reading has to be used for the report and for that file name, so reportPass should take `now` and return its failures instead of showing the message itself. load then adds the pending-file failure to the list, still as a single warning, with a note on what losing that file means.

The existing test for an unwritable folder should also require the message to name PendingDatabaseLine1207-140509.txt, alongside the three other files. It must keep checking that the figures stay on screen, that exactly one warning is shown, and that the report text is unchanged.